In PatternScan, the binary search for the first trip in a range that arrives at a position after a given time is written out twice: once at the end of latest_running and once at the end of upper_from. The two copies can drift apart and are hard to audit. The search should exist once, shared by both callers, and behave exactly as it does today.

Both latest_running and upper_from end with the same loop over [lo, hi). It takes the midpoint, moves lo past it when in_time(mid, position, time) holds, and otherwise pulls hi down to mid. latest_running first narrows the range using its hint, then stores the result in hint and returns prev[lo - 1], or NONE when lo equals first. upper_from gallops from `from` with a doubling step and then bisects the remaining range. The bisection only works because arrivals ascend over the range, so in_time is true for a prefix and false after it. I'll move the loop into a private const member, first_late(lo, hi, position, time), with a comment that states that monotonic precondition. It returns the first index in [lo, hi) that is not in time, or hi if every trip is. A free helper would have to take the scan's trip data as extra arguments, which is why I'm making it a member. Callers keep their narrowing and post-processing. latest_running still sets hint and maps the result through prev, and upper_from returns the helper's result directly.

The edge cases are an empty range (lo == hi returns lo unchanged), every trip in time (returns hi), and no trip in time (returns lo). Nothing else in this class needs to change. A related cleanup elsewhere is dropping a redundant hi argument from find_earliest. Tests should pin all three edge cases for both callers. They should also check that latest_running still returns NONE when the answer is first and still updates hint.